Threads served by our message queue can only receive posted closures. Code that posts a thread message or asks a thread to quit, and then peeks for it Windows-style, has nowhere to put it. A waiting thread also never wakes for such messages. The queue should carry plain thread messages and a pending quit with its exit code. It should wake a sleeping owner when either arrives and let the owner peek at or remove them. Without this, ported message loops can neither see their messages nor learn they should exit.

Today the queue state holds only a list of closures. `Post` refuses once `ended_` is set, otherwise appends and bumps the futex word the owner sleeps on. `HasWork` and `PrepareSleep` look only at `work_`, and `Dispatch` drains closures one at a time outside the lock. So a message or quit request has no storage and no way to end a sleep.

I plan to keep messages in their own queue beside the closures, not wrap them as closures. A peek has to return the front message without running anything, and has to be able to leave it in place. `PostMessage` mirrors `Post`: it is refused after `ended_` and wakes `sleeping_on_` under the same lock. A quit is a flag plus a code rather than a queued entry, because it is only reported once the real messages are gone. Peek returns queued messages first and then the quit as a `kWmQuit` message whose wparam is the exit code's 32-bit pattern. Removing it clears the flag.

The awkward part is waking. An unremoved quit would keep `PrepareSleep` failing forever, so I track whether it has been announced. `HasWork` and `PrepareSleep` count a quit only until then, and `Dispatch` marks it announced. `Dispatch` also clears any messages still queued before it drains closures. That means anything not peeked by then is gone, and I should check that callers peek before they dispatch.

Tests should pin down several things. Posting a message or a quit wakes a sleeper. `PostMessage` fails after `End`. Peek without removal leaves the message in place. Messages come before the quit. The quit's wparam carries the code, negative codes included. After `Dispatch`, a pending quit no longer blocks sleep but is still returned by Peek.